The plan settings form is only a placeholder. It holds a bare plan-name box, and its load, save, strategy and theme routines do nothing. Users cannot see or change the start month, the payoff strategy (Avalanche, Snowball or Custom), the monthly pledge or the plan type (Immediate or Deferred). Nothing they type reaches the Plan record. The form should load the stored plan, store each setting as it is committed, refuse blank names and pledges with the usual message, and keep debt ordering and the dashboard in step. It should also stay usable from the keyboard and follow the theme's label colour.

Today TfPlan builds one QLineEdit, edPlanName, in a vertical layout. SQLDataToControls, SQLControlsToDatabase, the enable and disable hooks, SetStrategyToCustom and MakeThemeAdjustments are all empty. GetPlanName and SetPlanName only pass text to and from the line edit. So nothing reads or writes the Plan table, and callers that expect the strategy to flip to Custom get no effect.

I'll build the full set of controls in CreateControls. These are the name (max 50 characters), a start month, a strategy combo with Avalanche, Snowball and Custom, and a pledge field limited to digits, each with a buddy label, and two radio buttons in a group. I'll also set accessible names and an explicit tab order. For the month I want a small QDateEdit subclass, TMonthEdit. Its text is read-only and shown as "MMMM yyyy", and the wheel is ignored. Space, Enter, F4, Alt+Down and a left click open the calendar, and it emits PickerClosed when the popup hides. A plain QDateEdit would write a new date on every arrow or wheel step. Saving once when the picker closes matches how the month is really chosen.

I could disconnect and reconnect signals for DisableOnChangeEvents and EnableOnChangeEvents. Instead I'll keep every connection in place and gate the change handlers on a FHandlersAttached flag. The typing handlers stay live either way, so the modified flag is still set while the user types. For the line edits the tricky part is when a change counts. I'll use returnPressed, then editingFinished only if something was typed (FNameTyped or FPledgeTyped), then textChanged only when the edit is not isModified(), which covers text set by the program. Each change handler clears its typed flag first. That way, when Enter triggers returnPressed and then editingFinished, the value is written only once, and leaving an untouched field writes nothing.

There are several edge cases. A blank or whitespace-only name shows kBlankValue, replaces the text with "Plan Name goes here" and reselects it. A blank pledge falls back to "0", and the nested textChanged stores it. SQLControlsToDatabase must apply the same refusal. I'll turn the handlers off around that fix-up so Save does not also fire per-field writes, then restore their prior state. Pledges are stored as doubles, so loading one gives "232.0"-style text that the digits-only validator would reject. PledgeText prints whole values without a fraction. The name update includes "PlanName <> :av" to skip redundant writes. Loading also checks for Eof, so a missing row 1 leaves the defaults alone.

Other code has to follow. The header needs the new members: the query, the labels, FRowID, the flags, TMonthEdit and the private handlers. The strategy change maps onto TAppinfo::OrderBy: "Avalanche DESC", "Snowball DESC", or "Priority" for Custom. It then asks fDebts to refresh its grid and, on Custom, asks fMain to activate the debts tab. I'll also use fMain->Log, IsDebtReductionTabSelected, fDebtReduction->UpdateDataLabels, AttachHelpKey, TAppinfo::SetPlanID and the ISO date helpers. I still need to confirm that each of these exists with the signature I'm assuming. The destructor should clear the global fPlan pointer when it points at this object.

Tests should pin down several things. Loading fills every control from row 1 and sets OrderBy. Each committed edit writes only its own column, and Enter followed by focus loss writes once. Leaving a field without typing writes nothing. A blank name or pledge is replaced and stored. Picking a strategy updates OrderBy, and Custom switches tabs. SetStrategyToCustom selects Custom, and the month is saved only when the picker closes. No writes happen while change events are disabled.